The command runner keeps its own list of threads for running a command's steps. It has its own finished flags, its own condition variable and its own quit-time wait loop. The application's general worker-thread facility already does the same job. So there are two thread registries, and the end-of-application wait for command runs knows nothing about the application's other workers. I want the runner's steps to run as ordinary application workers. Quitting should then wait for all of them in one place, with the same bounded wait and the same choice of whether to let go of the stragglers.

Today `startThread` adds a `StepThread` slot to `state().threads` under the runner mutex. The lambda it launches runs `runCommandsInBackground`, releases the commands and the command on the worker itself, then sets `finished` under the mutex and notifies `threadFinished`. A `std::system_error` from thread creation pops the slot and returns false, and the caller turns that into `queueFinish(-1)`. The runner's `joinFinished` splices out and joins finished slots before each new start and in `commandFinished`. `waitForRuns` marks `applicationGone` when `applicationGoing` is set and waits in 5 ms slices, draining the main queue with `Dispatch::drainMainSync` between slices. It then joins the finished threads and detaches the unfinished ones only when `letGo` is set.

The `WorkerThreads` facility is nearly the same code: a `Worker` list, a 5 ms slice, draining the GUI queue while it waits, and detached slots that stay so the thread can still report it has finished. Keeping both means the quit path waits for step threads but not for other workers, or the reverse. That is the real defect. Duplicated code is the lesser issue.

The facility lacks two things the runner needs. Its `joinFinished` sits in the anonymous namespace, so I make it part of the `WorkerThreads` interface. Its `joinAll` always lets go of what is still running, but the runner passes `letGo` false on the earlier wait, probably from `joinRuns`, so that the rest can be waited for again when the application object goes. I add a `letGo` parameter that defaults to true, so existing callers keep their behaviour, and I gate the detach loop on it. I considered the reverse approach of moving the runner's registry into a shared place and having the facility call into it. That keeps two concepts for one thing, so I drop it.

With those two in place, the runner's part shrinks. `startThread` passes its lambda to `WorkerThreads::start` and returns that result. The two `joinFinished` call sites go to the facility's version. `waitForRuns` keeps setting `applicationGone` under the runner mutex when `applicationGoing` is set and then returns `joinAll(wait, letGo)`. The `StepThread` type, the `threads` list, the condition variable member, the slice constant and the `<list>` include all go. I reword the `joinRuns` comment to say it now also covers the application's other workers.

Some edge cases need checking. The lambda must still release `commands` and `command` before the worker reports it has finished, so that a join never waits for destructors. This holds as long as the facility marks the worker finished after `fn` returns, which I should confirm. `startThread` relies on `WorkerThreads::start` returning false when no thread can be had, so a run fails instead of hanging. I need to verify that it catches the thread-creation error the way the runner did, not just the empty-function case. Since `joinAll` now waits for unrelated workers too, the quit wait may take up to the full `stepQuitWait` because of them. That seems intended, but it is a behaviour change.

Tests should cover several points. A started run shows up in `WorkerThreads::running()` and is gone after its finish is handled. `joinAll` with `letGo` false leaves an unfinished worker joinable, so a later call still joins it. The default `joinAll` keeps detaching. `joinRuns` returns false while a non-command worker is still busy. A failed thread start still yields a finish with -1.